Three things about the main window need fixing. When it is minimised or hidden, the snow and the flashing bulbs keep animating, which burns CPU for nothing. The music must keep playing, though. When a page's renderer process ends, the user gets a vague message or none at all: an end in a window that is not current passes unseen, and the cause is never given. They should be told what happened, in which window, and that a reload brings the page back. The window's key handling should also stop depending directly on navigation and the card chooser.

Today `FormMain::composeSubsystems` builds the key handler as `WindowKeys(*this, *m_navigation, *m_chooser, this)`, from the browser folder. So the key object knows navigation and the card chooser by type, and probably hard-codes their keys and the chooser's modal state. Snow and bulb flashing run off `TimerSnow` and `TimerBulbFlasher`, and nothing stops them when the form is minimised or hidden. Renderer ends go out through `RendererRecovery::StatusTextChange`, which is forwarded as the browser's ordinary `StatusTextChange`. `StatusBar::StatusTextChange` draws only for the current browser index, so a crash in another window is lost. The text also carries no cause, because `onRenderProcessTerminated` drops the status and exit code.

For the keys, I want `WindowKeys` to be a generic widget helper built only from the form. Each subsystem binds its own commands, as `m_siteZoom`, `m_findBar` and `m_saving` already do. So `Navigation` gets `bindKeys`, which takes over focus of the address box, reload, reload bypassing cache, back, forward, Esc through `EscapePressed`, and the mouse's back and forward buttons. The chooser no longer gets passed in. Instead, its `opened` and `closed` signals switch the keys' modal state, and a modal Esc calls `CardChooser::Cancel`. Binding order now matters for Esc: the find bar must bind before navigation so that Esc closes the find field before it stops a load. I'll say that in a comment next to the calls.

For the unseen window, I could override hide and change events in `FormMain`. But that ties visibility logic to this one form and its timer names. I'd rather have one object that reports whether the window can be seen, and a separate one that takes a list of timers and pauses or resumes them. That keeps `TimerMusic` out simply by not listing it. The two are joined with a single connect. One edge case needs a look: a timer that was idle before minimising should probably not be started on restore. How the pauser remembers which timers were running still needs checking.

For renderer ends, `RendererRecovery` should take the termination status and exit code, and emit a `RendererEnd` value with `unanswered` set when the program itself stopped an unresponsive page. `BrowserControl` re-emits that as `RendererEnded`. `FormMain::wireBrowser` passes it to `StatusBar::RendererEnded` along with the index. The status bar formats the cause (normal, abnormal, crashed, killed) together with the exit code and a hint to reload or go elsewhere. It draws the text in place for the current window. For any other window it sets the bar's text prefixed with the window number, so the message is always seen. The status bar needs tr support for this. Ends that happen while the page sleeps are logged but not emitted, because the signal is meant for awake pages.

Tests should check the timers. After the form is exposed, snow should be running and the flasher and music started. Minimising should stop snow and the flasher while music keeps going. `showNormal` should bring both back, and hide and show should do the same for snow. For renderer ends, a test should ideally confirm that an end in a non-current window produces the window-prefixed text.